When an XPath filter fails to evaluate, the XPathError we throw carries a description taken from our own hand-copied list of libxml2's XPath error texts, keyed by an error code we translate between two enums. That list can drift from the libxml2 in use, and any code it lacks becomes a generic "XPath evaluation failed". Users should see the engine's own description, as one tidy line: for example "Undefined namespace prefix", "Unregistered function" or "Invalid expression". Parse errors and XPath errors should also tidy libxml2 messages the same way.

Today `evaluate` builds an XPath context and points its `error` callback at `collectXPathError`, with `userData` aimed at a local `EvaluationErrors`. That callback keeps only the first error code, converted by `error->code - XML_XPATH_EXPRESSION_OK + XPATH_EXPRESSION_OK`. The evaluation runs inside a scoped `LibxmlErrorCapture` that exists only to keep libxml2 quiet. If a code was recorded or the result is null, `engineDescription` turns the code into text through a large switch that repeats libxml2's own wording. Anything missing from the switch, and the no-code case, falls to "XPath evaluation failed".

The problem is that we keep a copy of something the engine already provides. The switch has to follow every libxml2 release, and the code arithmetic depends on two enums staying aligned. Meanwhile the structured report that reaches the callback already carries a `message`, and we throw it away. The existing test never checks this. It only expects some error for an unbound prefix, with an empty `selected`, so a wrong or missing description would still pass.

The simpler route is to drop the context callback. Without it, libxml2 reports XPath errors through the thread's handlers, and `LibxmlErrorCapture` already installs those and records `firstMessage()`. So I delete `engineDescription`, `EvaluationErrors` and `collectXPathError`, along with the now-unused `<libxml/xmlerror.h>` and `<optional>` includes. Then I hold a capture across the evaluation and throw `XPathError(errors.firstMessage().value_or("XPath evaluation failed"))`. The condition stays "first message present or result null", so an error reported alongside a non-null result still throws. A null result with no report still gets the generic text.

I could keep the callback and read `error->message` inside it. But that would duplicate what the capture already does, including the one-line cleanup, so I reuse the capture. The capture then lives to the end of the function instead of a small block. That is probably harmless, since the checks after it only throw our own errors, but I will confirm its destructor restores the previous handlers either way.

libxml2 messages end in a line break and some span two lines. The capture's `collectStructured` currently only turns CR and LF into spaces and trims trailing spaces. It leaves tabs and runs of white space alone. The document parser has its own `oneLine` that does the job properly. I will move that into the capture's source as `libxmlMessageLine`, declare it in the capture header with `<string_view>`, and use it in both `collectStructured` and `ParseDiagnostics`. That way parse and XPath errors read alike, and the parser's own copy goes away. The capture's note about unknown functions also arriving as unstructured reports needs a look, to make sure the structured report is the one kept first.

The test should pin the exact descriptions, not just that an error happened. An unbound prefix in `/p:Root/CounterpartData` should give "Undefined namespace prefix". `unknown()` in a predicate should give "Unregistered function". An unclosed `[` should give "Invalid expression". `count(...)` should still give our own "The expression does not select nodes". To compare them in the same table, the catch branch should check `"error: " + what()` against the expected value, so a real selection id can never collide with an error.